Importing a grid from delimited text fails on files exported from a spreadsheet. Those files quote every field and usually start with a line naming the columns, and neither is accepted today. When a line has too few fields, the message does not say how the line was cut or that another delimiter would fit it. A file that does not exist gets the same "cannot be read" message as one that exists but cannot be opened. Such exports should import as they are, with the skipped heading reported. The messages should point at the actual cause.

Right now `gridLineFields` trims delimiters from both ends of the line and cuts it with `base::splitFields`. Quotes stay part of the field text. A line like "245.01","5000","1.5" becomes three fields whose third is "1.5" with its quotes, so `parseStrictNumber` rejects it. A heading such as Easting,Northing,Elevation fails at line 1 with "the third field is not a number". A semicolon file read with comma gives one field and the bare "fewer than three fields". Opening a missing path falls into the same "it cannot be read" branch as any other open failure.

For quoting I switch `gridLineFields` to `base::splitQuotedFields`. That helper already handles quoted fields, and the transect reader is moving to the same family (`fieldDelimiterPositions`, `unquotedField`), so both importers read spreadsheet CSV alike. I keep the trimming of leading and trailing delimiters as it is.

The heading test needs care so that a real data line is never swallowed. I only consider the first non-blank line, using `std::exchange` on a flag, so the flag drops after the first line whatever happens. A line counts as a heading only if none of its fields parses as a number under the chosen delimiter, and also none under tab, comma, semicolon or space. The second check matters because a data line read with the wrong delimiter can come out as one unparseable field. That line must still reach the field-count error and its hint, not vanish as a heading. The skipped line is kept in the result's `skippedHeading` and carried into `GridState` by `replaceGrid`. `skippedHeadingNote` gives the UI a sentence to show. The new members in `GridData` and `GridState` must exist, and the UI code that shows the note still needs a look.

For too few fields I add a hint to the existing message. It gives the field count, singular or plural, and names the delimiter in words: Space, Tab, Comma, Semicolon, or the quoted character otherwise. It then tries the dialog's other delimiters in a fixed order. It suggests the first one that cuts the line into at least three fields, no more than `kMostFieldsPerLine`, with a numeric third field. If none fits, only the count sentence is added. Since `failure()` ends the message with its own punctuation, I build this one from `importFailureMessage` directly and append the hint.

For the missing file, after a failed open I ask `std::filesystem::exists`. I use the `error_code` overload so the check cannot throw, and I report "it is missing: there is no such file" when the answer is no. Any other failure keeps "it cannot be read". The transect importer gets the same split so the two messages match.

Several existing fault tests used lines like a,b,x, a,b or a,b,,d as their first non-blank line. Those lines have no numbers and would now be taken as headings, so their inputs need a numeric field: a,1,x, a,1 and a,b,,4. The too-few case should expect the new hint with its exact text. Another case should have 245.0;5000.0;12.5 read with comma and expect "1 field … Comma. It seems to use Semicolon." A new test should read sixteen fully quoted records with CRLF line ends under a quoted heading. It should check an elevation, that a quoted easting stays text, and the exact stored heading. It should also check that `skippedHeading` is empty without a heading, and that an all-text line at the end still fails rather than being skipped.